The drive list is a stale snapshot of the mounted volumes. A USB stick plugged in after the list was filled never appears in it. A stick that has been pulled out stays listed. Picking a pulled-out stick does not fail: its leftover mount point is an empty folder, so the window opens it as if it were the stick. The list should match what is actually mounted whenever the user opens it. Picking a volume that is gone should quietly return to the volume the folder list is on and drop the dead entry. There should be no message box, and the folder and file lists should stay where they were.

Today `drvList_Change` asks `DirList->setDrive` to move to the chosen volume. If that fails, it puts the drive box back on the folder list's path, which raises the handler once more for the restored volume. That covers a drive that cannot be read. It does not cover a volume that has been unmounted. Its mount point usually survives as an ordinary empty folder, and a plain readability test passes on it. The list itself is probably filled once from the volume registry and never asked again, so a volume that arrives or leaves later is invisible to it.

Two things therefore need to happen, and both should run only when the user touches the drive box, not on a timer or a filesystem watcher. First, opening the popup should rebuild the entries from the registry's current answer. That part lives in `DriveList` and still needs a look. Second, `setDrive` on the folder list should refuse a root the registry no longer reports as mounted. Then the existing go-back path in `drvList_Change` handles the pulled-out case with no new branch. After going back I call `VolumeRegistry::instance().refresh()` so the dead entry leaves the list. I restore first and refresh second. The restore re-enters the handler for a volume that succeeds and returns early, so the refresh runs once, in the outer call. By then the box is already sitting on a live volume, and rebuilding the entries cannot land on the one that just vanished. The comment in the handler should now mention the no-longer-mounted case alongside the unreadable one.

Edge cases. The volume currently shown in the box may be the one pulled out. After the popup rebuilds, the box has to settle on the folder list's volume and not on whatever row happens to come first. I expect the folder list to still be on `good/deeper` and the file list to follow it. If the rebuild does fire the change handler, the handler must not open a message box for it. A freshly plugged stick only has to appear in the list. Nothing should switch to it on its own.

For the test, the mount table has to be changeable between setup and action without touching real hardware. I point the registry's source at a shared string list through `setSource` and `volumesAt`, then swap the list's contents mid-test. The volumes are folders under the temporary directory. `stick` is created as an empty folder so that an unmounted stick really does look readable. The base path is made canonical so roots compare equal even if the temp directory is reached through a link. The rows cover four cases. A stick is plugged in and then the popup opens. A stick is pulled out and then the popup opens, or the next entry is chosen with the Down key on the closed box. The volume being shown is pulled out and then the popup opens.

Each row pins down the same things. The listed roots must match the new mount table in order. The drive must end up on `good`. The folder list must be on `good/deeper`, and the file list must show the same folder. No modal widget may be active, which is what makes the go-back silent.